Every fuzz target carries its own copy of the same abort-on-finding check, each with its own hard-coded fuzzer name, and they have started to drift apart. The hex2bin fuzzer's reference digit decoder also mirrors the range comparisons in the code it is meant to check. Every target should report findings the same way. The hex2bin reference should decode digits in a way that does not repeat the code under test.

The hex2bin fuzzer defines a local Check that prints "hex2bin_fuzzer: <what>" and aborts. The other fuzz targets each define a near-identical copy, and validate_fuzzer's version also prints the offending text. I am moving one Check into the shared fuzz_input.h header in the fuzz_support namespace. It names the running binary through program_invocation_short_name, so no target has to spell its own name. It also takes an optional text argument, which covers validate_fuzzer's variant. In this file a using-declaration replaces the local Check, and existing two-argument calls keep compiling through the default argument.

Digit is the oracle for the hex decoding, but today it uses the same '0'–'9', 'a'–'f' and 'A'–'F' range comparisons the library uses. A shared misreading would then go unnoticed. I am rewriting it to look a character up by its position in the lowercase and uppercase digit strings, returning -1 when it is in neither. The digits 0–9 sit in the same places in both strings, so either lookup gives the same value for them. The NUL byte must not match, and it doesn't, because find on a string_view searches only the view's contents.